When a sweep's frames are drawn side by side on several threads, the time budget that decides whether a frame is refused counts the processor time of every frame running at once. A frame can then be refused, or the sweep stopped at a different frame, only because other frames were running beside it. A sweep should give the same files, results and tables however many threads draw it.

Today processor_seconds() reads std::clock(), which is the processor time of the whole process. That keeps other programs' turns out of a formula's time budget, which is why the wall clock was not used. But once a sweep draws its frames in parallel, the time one frame measures also takes in the work of the other threads. With more threads, a frame can cross the limit sooner and be refused. Whether a frame is refused, and where the sweep stops, then depends on the thread count. Going back to wall time would not help, because the busy-machine problem returns. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and add seconds and nanoseconds together. That counts only the sampling thread's own time.

This assumes each page is weighed on a single thread. If one page's sampling were spread over several threads, this clock would count too little, so the callers probably need a look. I will also update the comment so it says why the whole program's time is not used. The test should run a sweep on one thread and on three and compare everything it leaves: status, message, every file's bytes and the tables. It should include a refused sweep, a write that fails, and a grid-based sweep.